Opening a damaged situation file, one cut short or holding a word where a number belongs, ends the whole simulator with "File-scanning error!" and leaves the flight half-overwritten. The user should instead get a notice, and the flight should go on as it was. Saved files should also survive a power cut whole, leaving the old file or the new one.

Today every scanner calls check_stream, and any failed read goes straight to a fatal MACIBM_alert. That is right for the preferences at start-up, but wrong for a situation the user picks. For the readers to let a caller handle the damage, the header needs a switch. I am declaring extern scan_soft and scan_failed. Under scan_soft, a failed read sets scan_failed and gives 0 or an empty text. Every later read then fails the same way, so read_prefs can run to its end without a check after each value. The caller checks scan_failed once. Partial values will already have landed by then, so grab_prefs must back up set, msc, nav, ins, atm, the position, the region and the plane's file and path, and restore them on failure. The test should show a notice, an unchanged dump, and a return of 0. The start-up path stays fatal.

ouf_close's comment also needs updating. It now syncs the temp file before the rename and syncs the folder after it, so a power cut leaves either the old file or the new one. The host sync helpers still need a look on each platform.